The batch picker and the auxiliary-property picker each declare their own request struct with identical fields. Both also copy those fields onto the form and run the modal dialog with their own copy of the same code. Fold this into one shared request and one shared run path, so the two pickers cannot drift apart.

Today ShowBatchPicker takes a BatchPickerRequest and ShowAuxPicker takes an AuxPickerRequest. Both carry item_id, filter, stock_id, aux_id and class_type. Each function copies them one by one onto ClassTypeID, Filter, ItemID, StockID and AuxID of the PickerForm. Then it sets multi-select when asked, runs RunLoad and ShowModal, and on OK returns RtnVect or RtnDict. It calls RunUnload before returning. Besides the batch picker choosing its form through IsBatchNoTracked, the only real difference is the form-specific field: Batch in one, Aux in the other. Both get request.filter. I'll keep that one assignment in each caller, do the shared copying through a form-level SetRequest, and move the dialog lifecycle into a RunPicker helper. Both will take a single PickerRequest that is probably declared in batch/picker_form.h.

The batch header can then just forward-declare PickerRequest. Files that use it need the picker_form include. The early return for item_id <= 0 stays. Tests should pin that RunUnload still runs after cancel, that a cancelled dialog gives a null result, and that multi-select gives the vector form.